The report's row rules spell operating modes and machine-type codes as raw strings, and the same values are copied into several files. The air-water and water-water groups are hand-written code lists ("PA"/"AW", "PW"/"WW") that drift as soon as a type is added, and a misspelled mode fails silently. The compressor current is also worked out in more than one place, with different rules. Units without compressors should get blank evaporating and condensing temperatures instead of meaningless numbers. Selection of rows must stay as it is for every existing unit.

Today `Modi` is a list of C strings. `Modo` copies them into strings and compares them with the context's mode, and `ModoETipo` checks the mode and then looks for the context's type code in a second string list. Each implementation file keeps its own copies of R, Ri, F, RR, RA and A, one as literal text and one taken from `Codici::Modo`. The row tables also carry the type-code lists `AriaAcqua` and `AcquaAcqua`. `CorrenteCompressori` sits here too, with its own `CorrenteCalcolabile` check, while the other report code uses a different zero test.

I want one source for all of this. I will make `Modi` a list of `Codici::Modo` values and declare the short names once in this header as constexpr aliases, so both row tables share them. I will replace the type lists with a `Codici::Genere` kind, which `GenereDi` reads through `Codici::FattiDelTipo`, so an air-water or water-water type is recognised from the type table and not from a list I have to keep current. `Tra` and `Famiglia` still compare free text, so they move to a new `Testi` alias. The current calculation leaves this header, and the rows call `Mod_main::CorrenteCompressori`. `TemperaturaCiclo` formats a cycle temperature as "##.##" only when `Mod_main::ConCompressori()` holds.

Things to check: how `Contesto::Modo` compares with the enum, since `Sommario` will test it against `Codici::Modo::Freecool`. Also what `FattiDelTipo` returns for an unknown type code; its kind must match neither air-water nor water-water. Tests should show that the water-flow rows for PA, AW, PW and WW, in every mode, are selected exactly as before. They should also show that free cooling still adds the coil drop only for air-water, and that cycle temperatures are empty without compressors and masked otherwise.